The settings checks accept trigger periods the probe cannot use. A timer period is allowed anywhere from one 24 MHz tick up to 100000 s. But the probe's timer only makes 0.000122 to 2.79 s, and it answers anything else with "Data out of range" on every attempt. When measuring continuously it keeps up only from 0.000435 s. Bus triggers are meant to be 0.001 to 100000 s apart. A stored record with a period outside these limits never measures. Each trigger source should have its real period limits, so the settings file replaces an unusable period with the default and names it, and the setup dialog holds such a record back.

Today `TrigPeriodRefusal` takes only the period and the trigger source. Any source other than "Immediate" or "Bus" counts as the timer. For the timer it needs the period to round (`nearbyint`, ties to even) to at least one tick of `kTriggerClockHz`. For the other sources it needs the period to be at least zero. Every source shares one ceiling, `kTrigPeriodLongest`, which is 100000 s. So the stored default, timer continuous, accepts 1/24e6 s and 100000 s, and the notice text reads "4.1667E-8 to 1.0000E+5". Both ends are wrong for the probe. Its counter cannot go past 2.79 s, and continuous measuring cannot keep pace below 0.000435 s. A record like that fails every block, just as a bad averaging count does. The only difference is that the probe's refusal is "Data out of range" rather than "Illegal parameter value", so the header comment should say that.

The limits depend on both the source and the continuous flag, not on the source alone. So the check has to take `TrigContinuous` as well, and the field check in the table has to pass it. The trigger item already encodes exactly that pair. I want one place that maps an item to its shortest period, its longest period, and whether it runs on timer ticks:
- timer continuous: 0.000435 to 2.79 s
- timer: 0.000122 to 2.79 s
- bus: 0.001 to 100000 s
- immediate: 0 to 100000 s

The period is never used with "Immediate", but it should still stay a finite number. The dialog can then use the same mapping for its maximum. I'd rather do that than add a second `timer ? … : …` branch in the refusal. A raw source value beyond "BUS" should still fall to the strictest case, which is now timer continuous. Probably that means resolving the source through `TrigSourceOf` with timer continuous as the default item.

The edge that matters is the tick grid. The limits are meant in whole ticks: 0.000435 s is 10440 ticks and must be kept, while 10439 ticks must be refused. A plain floating-point comparison of seconds could go either way at exactly 0.000435. So for the timer items I'll compare the rounded tick count against the limits' tick counts, and compare seconds only for bus and immediate. NaN and the infinities are still refused everywhere. Negative periods are refused for bus, and they now fall below its 0.001 s floor.

The tests need to pin this down in two places. In the default-record test, the limits text changes to "4.3500E-4 to 2.7900E+0". The one-tick period and 100000 s are now refused. 0.000435 s is kept and 10439/24e6 s is refused, which should format as 4.3496E-4. Periods of 2.8 s and 50 s are refused, while 2.79 s stays kept.

In the per-source test I'll cover each source at its edges, with the limits text each one reports:
- immediate: 0, 1e-9 and 100000 s are all kept.
- bus: 0.001 and 100000 s are kept; 1e-9, -0.5 and 200000 s are refused.
- timer: 0.000122, 0.0003 and 2.79 s are kept; 0.0001, 5 and 200000 s are refused.
- timer continuous: 0.000435 s is kept; 1e-9, 0.0003 and 50 s are refused.

The round-trip case with every field set stores a period of 0.000488 s. Under the new limits that probably no longer survives a read. Its source field looks like bus, and 0.000488 is under 0.001 s. I'll move it to 0.0015 s, which clears every floor and stays within the timer's 2.79 s as well.

Elsewhere, the old constants `kTrigPeriodShortest` and `kTrigPeriodLongest` go away in favour of per-source ones. The local `kImmediate`, `kTimer` and `kBus` aliases can give way to `Stored(...)`. Every caller of `TrigPeriodRefusal` needs the extra argument, and I still need to check the setup dialog's callers and its period maximum. The setup tests also need a look: with "Immediate", the dialog should now show the probe's own spacing, 0.0001465 s times the averaging count, instead of the stored period.